A Postgres backup can fail to restore on another server, or into a database with a different name. Once a report has run, the database's reading role holds grants on the tables. The archive then carries those grants, and sometimes the table owners too. Restoring that archive where the role does not exist either fails or leaves tables the new database's reading role cannot read. Archives made today and older archives that include grants and owners should both restore cleanly. The restored tables should belong to the connecting account, and protected reads should keep working in the new database.

Right now ArgumentosDump builds the pg_dump arguments for an export, and it already includes --no-privileges and --no-owner. So new archives probably carry neither grants nor ownership. Archives made before those flags came in still hold both. The protected-read path (LeituraProtegida) creates a per-database reading role whose name ends in _leitura and grants it SELECT on the tables. Roles are global to the server, so a GRANT or ALTER OWNER naming that role breaks on any server where it was never created. The same happens when the database is restored under another name, because that database gets its own reading role.

The fix I want is on the import side, in ImportaBackup, since old archives can't be rewritten. The restore should skip privileges and ownership whatever the archive contains. It should also leave the tables owned by the current account, and the new database's reading role should be set up on first use rather than carried over. I could rewrite the archive on import to strip the offending statements. Telling the restore tool to ignore ACLs and owners is cleaner and holds for both archive shapes. I still need to check exactly which restore program and flags ImportaBackup uses, and confirm it doesn't stop at the first role error.

There is another catch. The protected-read code probably caches which role it has prepared for each connection or database. After a restore, that cache could hold a stale role that was dropped. The test helper LeituraProtegidaTeste::EsquecePapeis lets a test clear the cache, which mirrors a process restart. The code itself should still handle the reading role being missing and recreate it and its grants for the restored tables.

The test has to cover both archive shapes in one loop. First it creates a BancoPg database and runs a protected read so the reading role exists with a SELECT grant on bkpg. It then writes either a normal export or a hand-run dump. The hand-run dump uses the same arguments minus --no-privileges and --no-owner and goes through ProgramaPostgres(0), with PGPASSWORD taken from the connection. That reproduces an old archive. Afterwards the test drops everything owned by the role, drops the role, and confirms through pg_roles that it is gone. It then restores into a fresh Postgres database with a different name.

The restore must report "Backup restaurado com sucesso". Both rows must come back. pg_tables must show the connecting user as owner of bkpg. Exactly one _leitura role must have SELECT on bkpg, and it must not be the old one. A protected read of row 1 must return the name recorded before the export.

Edge cases matter here. The LIKE pattern escapes the underscore so that only genuine _leitura grantees match. The archive file is removed at the end of each pass so the second pass can't pick up the first archive. The role cache is cleared before reads so each read really provisions its role. The dump process gets a 60-second wait, and a failure prints stderr so it can be diagnosed.